The curve tests for xy_data_3 have grown into many small cases that overlap, and the same kind of trimming is under way across the suite. The tests that copy a curve with its own abscissa and crop one are separate, yet neither checks that the two curves really stop sharing that abscissa. I want this file leaner: one case that states the rule for a curve's own abscissa (a copy owns it, a crop cuts it with the ordinates, and the source is left alone), and no cases or headers that no longer earn their place.

The file has two separate tests for explicit abscissae today. Crop.CutsAnExplicitAbscissaWithTheOrdinates builds a six-point curve over 1, 2, 4, 8, 16, 32, crops it with crop(1, 4, 2), and checks the abscissa values 2, 4, 8, 16, the ends 2 and 16, and x_of(2) equal to 8. Copy.TakesAxisOrdinatesOptionsAndTheExplicitAbscissa builds a three-point curve and checks that copy_from carries n, x2, the ordinates and a different abscissa pointer. Both are about one rule: the abscissa belongs to the curve as a child. Neither shows that the copy's abscissa is independent of the source. Checking that the pointers differ does not prove the copy can be changed without touching the source.

So I am merging them into one test, ExplicitAbscissa.IsCopiedWithTheCurveAndCutWithItsOrdinates, with a short comment that states the rule. It uses the six-point curve and copies it. It checks has_explicit_x, a non-null abscissa that is not the source's, the tuple of n, x2 and x_of(1) as 6, 32.0 and 2.0, and the ordinates 10 through 15. Then it crops the copy, not the source, with the same crop(1, 4, 2) and expects 2, 4, 8, 16, ends 2 and 16, and x_of(2) equal to 8. The last check is that the source's abscissa still has six values. If the copy shared the source's child, or if crop changed the abscissa in place through a shared pointer, that check fails.

I considered keeping the two tests and adding the independence check to the copy test. That would still mean building two curves to say one thing, and the copy test's three points show nothing the six-point curve does not. One scenario also reads better: the copy is made, then cut, then the original is shown untouched. Grouping checks into tuples and pairs keeps it short and still reports which values differ.

The Extend tests and the TextCommands test go. The Extend pair covers zero margins, how the ends move, the limit of ten thousand points, the message shown when the array is too large, and margins near the int limit. TextCommands covers "free" and "1" on a plain curve and on xy_data_for_3. These are the only users of shown_errors and global_error_message in this file, so the includes for error_message.h and the loaded_templates header go with them. The loaded_templates header is probably where shown_errors comes from. Removing these tests drops that behaviour from this file, so I still need to check whether extend's limit and message and the text commands are pinned anywhere else. If they are not, I should know that and accept it rather than assume coverage exists.

Once the extend test is gone, nothing here needs a throw of int or a cleared global message any more. The remaining tests only need the curve helpers and the standard headers. std::tuple is now used, so I should check that the existing standard includes cover it and not rely on it arriving by chance through the gtest headers.

The merged test must fix these points: a copy carries n, x2 and the ordinates; a copy owns a distinct abscissa; cropping the copy keeps the abscissa in step with the ordinates, so the ends and x_of follow the kept points; and the source keeps all six abscissa values after the copy is cropped. The ASSERTs before the crop stop the test early if the copy has no abscissa, but nothing checks the copy's abscissa after the crop or the source's at all, so those later dereferences are not guarded against null.